Once a game is open, other code cannot tell which folder the file names inside the game's files resolve against. That folder is worked out while opening, only for the non-editor check, and then discarded. Callers need it kept on the opened game, including in the editor, so they can resolve those names consistently.

In ClientGame::Open, the folder is computed only inside the non-editor branch. It is the parent of scenarioPath, or SavedStateFileFolder(files_) for a saved state, with "." when empty. It is used once for FirstChangedFile and then thrown away. The editor path never computes it, and nothing stores it. I want to hoist that computation above the editor check, keep the same three rules, and store the result in a new folder_ member with a Folder() accessor. The alternative is to have callers recompute it from FilePath() and Files(). That would duplicate the saved-state logic and risk drift, so I am not doing it.

Edge cases: for a saved state, the folder the state names wins over the scenario's directory. A path with no parent yields ".". The editor's brand-new level probably never reaches this code, so folder_ stays empty there, as the header comment says. A test should check Folder() for a plain scenario, for a saved state, for the "." fallback, and for editor-opened games.